Saving a portfolio holds an item's transaction and quotation locks for the whole of its record, including while linked items such as its currency item are written in full. One item's locks are then held while another's are taken, so two threads saving items that link each other in opposite order can deadlock. Saving should never hold two items' locks at once.

Right now `CWPapier::Serialize` takes `m_csTransactions` and then `m_csQuotations` with lock guards before it branches, so they cover both storing and loading to the end. In `storeRecord`, after the transaction list the record writes `m_bConvertCurrency` and then `m_pCurrencyItem` through `ar.writeObject`. That call can write the linked item's whole record, and that record's `Serialize` locks that item's own mutexes while ours are still held. Two items linked across each other and saved from different threads would take the same pair of item locks in opposite order, which is a lock-order inversion.

I'll move the locks into `storeRecord` as `unique_lock`s. They cover the item's own fields, which the comment counts as 1 to 41, through the transaction list, and I'll unlock them in reverse order just before the links are written. Reading `m_pCurrencyItem` after the unlock is probably fine, but that needs a look. Loading needs no lock, because the item is freshly constructed and no other thread can reach it. I'll say so above `loadRecord`, where the lists are read into copies and taken over under their locks at the end. The header comment on `Serialize` has to describe the narrower scope. A test should store an item whose currency item is locked from elsewhere, or store two cross-linked items concurrently, and check that neither blocks on the other.